The frame-edit benchmark times undo only for an entry where a single frame changed. It never checks that an undo actually restores the image. Undo of entries that touch every frame, such as a Change Global Palette or a resize, is neither timed nor held to the under-100 ms target. A slow or wrong undo of a large edit could therefore go unnoticed. I want the benchmark to time undo for both kinds of entry against that target and to verify that each undo brings back exactly the image from before the edit: every frame's pixels, bounds and colours, and the working copy's bytes. A wrong undo should fail the run.

Right now the benchmark times picture edits with `timeEach(pictureEdit)` and then times undos with `timeEach([&](int){ commands.Undo(); })`. It does this twice, the second time with `DecodeThreads = 1`. It prints one line, "undo of a whole-animation entry", against the 100 ms target. The only things that can fail the exit code are `current` and `allCurrent`, i.e. whether the working copy was written. Nothing compares the image after an undo with the image before the edit. Undo of entries where every frame changed is never exercised here, yet those are the ones most likely to be slow or to restore the wrong thing.

For the comparison I want a cheap, stable fingerprint of the image rather than whole copies. For each frame I hash the bounds, the pixel data and the colours the pixels index, using SHA-1 via QCryptographicHash. Hashing the whole active colour map would give false differences. A table read back from a file is padded to a power of two, so I hash only up to the highest index used, plus one. I also flush the working copy and read its bytes, so the on-disk state is checked as well.

One known wrinkle applies to the working copy: reading a snapshot back drops a colour table's sorted flag (0x20). A byte-for-byte compare would then fail for a reason that is not a wrong undo. So I accept differences made up only of bytes that differ by exactly 0x20, count them, and report that count separately. Any other difference counts as a failure. An empty working copy before the edit also counts as a failure, because then nothing was checked.

Taking a snapshot costs time, so it must not land in the measurements. In the per-frame loop I wrap the edit and the undo in lambdas that take the snapshot and then add the paused interval back onto `start`. Edits push a snapshot onto a stack and undos pop it in reverse. This works because `timeEach` undoes the edits in reverse order, and the same wrappers run on the one-thread pass. For the whole-animation cases I use `timeOnce` and snapshot outside it.

For the every-frame palette case I add an undo entry titled "Change Global Palette" and flip bit 0 of every 97th pixel in every frame. I time that edit, then time its undo and compare. For the resize I take the snapshot just before `ResizeAnimationCommand` and time its undo right after `allCurrent` is read. Both get rows in the table and their own target lines. The palette entry has to sit before `entries` is counted so the history count still includes it.

Output changes too. `PrintMachine` now receives a description string saying that edits run on the GUI thread and that undo decodes on the effective thread count. I also print a summary of undos checked and whether all were equal, and write loud per-failure lines to stderr. The exit code now requires `check.Failed == 0` as well. A test of this would pin down that a deliberately broken undo, such as a frame left altered or a working copy with other bytes, makes the run exit non-zero, while a sorted-flag-only difference does not.